The observation test checks how many times each area signal fires across a sequence of writes. It does not yet check how often the interaction-lock flag signals. That flag should be covered there alongside the presenting flag, so that a change to when it signals is caught. Its coverage is being consolidated out of the separate derived-flags tests.

Today AnAreaSignalsOnceForEachWriteThatChangedIt spies on every area signal plus isPresentingModalChanged, and expects presenting to fire 3 times over its sequence of writes. isInteractionLockedChanged is not spied on here. Its "only fires when the flag changes" check lives in a separate derived-flags test, FlagSignalsFireOnlyWhenTheFlagChanges. That test is going away as the suite is trimmed, so without a replacement the lock flag's signal count would no longer be pinned anywhere.

I'll add a QSignalSpy for isInteractionLockedChanged next to the presenting spy. I'll expect a count of 3, matching presenting for this sequence. I'll also add a short comment saying the derived flags signal only when they change, so 3 is read as a count of real transitions and not one per write. The count is what the test should pin down. If the lock flag ever starts signalling on writes that leave it unchanged, or misses a transition, this test catches it. I should confirm the 3 by tracing the test's write sequence against the lock rules rather than assume it equals presenting.